Writing an icon library file currently goes straight through a free report-based output function, and tests can only inject write failures through a process-wide hook. Icon writing should go through the same per-run output object as the other steps. This lets each test supply its own write faults. The icon header should also stop exposing a zico-specific compression helper that duplicates general zlib code.

Right now WriteZico takes a Report and calls writeOutput, which counts the file on success or records a write failure. The header also declares CompressIconPixels, which sizes a buffer at rawSize * 1.1 + 100 and calls ZlibCompressInto. ZicoBuilder::add uses it. FileIO is moving away from the global setWriteFaultInjector and the free writeOutput toward an OutputWriter that carries the report and an optional WriteFaults. So WriteZico should take an OutputWriter& and call out.write with the header and data area. When there are no records, it still writes a zero-byte file.

I am dropping CompressIconPixels and having add call ZlibCompress from the shared zlib header. I need to check that ZlibCompress also returns nothing on failure, so the "cannot compress icon pixels" path still holds. This header now includes util/FileIO.h instead of Report.h. It no longer needs <optional>. Every caller of WriteZico has to pass an OutputWriter, just as RunFontStep now takes one. Tests should pin down three things: an empty record list gives a 0-byte file, a full file is header followed by data, and an injected fault leaves no partial file and is reported.